The code base is formatted inconsistently. Some functions and test cases put the opening brace on its own line and others keep it on the signature line. Template headers are split from their declarations in some places but not others. Trailing comments use one or two spaces before `//`. Some loop bodies sit on the same line as the `for`, and some lines run far past a sensible width. The result is noisy reviews and unrelated whitespace churn. I want one consistent layout applied across the sources and tests, enforceable by a formatter, with no change in behaviour.

This test file mixes two layouts. Helpers such as `PatternImage`, `ReadLe` and `WriteLe` and every `TEST` body open their brace on the line after the signature. The `template <class T>` headers sit on their own line. Trailing comments have two spaces before `//`. In `WritesNamedFieldsAndKeepsEveryOtherByte`, the three loops that mark the changed byte ranges each put their body on the same line as the `for`. Other parts of the project use K&R-style braces and single-space comments, so the code has no single convention and each editor drifts it further.

The cause is plain hand formatting with no shared rule. I don't want to fix this file by hand, because the same inconsistencies show up elsewhere. The USB link tests use the same next-line braces and two-space comments. Several sources have lines that are clearly too long: pixel-index arithmetic, a constructor initializer on the same line as the signature, a long ternary return, a long `for` header in the drag-region drawing, and a `memmove` call in `Surface::Blt`. Running one formatter configuration over everything gives a result that anyone can reproduce and that a check can enforce later. Hand edits would just drift again.

The target style keeps opening braces on the signature line for functions, test macros and class members. A short template header joins its declaration. Trailing comments get one space before `//`. Loop bodies always go on their own line. Anything past the column limit wraps. Constructor initializers break to their own indented line and pack as many onto each line as fit. Long call arguments break after the opening parenthesis, and ternaries break before `?` and `:`.

The edge cases are all about meaning, not layout. In this file the numbers must come through untouched: offsets 60, 64, 1288, 1352, 7180, 7188, 7348 and 8404, the byte ranges 88–92, 7228–7236 and 8312–8316, and the expected values such as 5025, 8144 and 8304. String literals and the `23` length in the `memcpy` also have to stay as they are. The explanatory comments, like the one about the 8-byte field at 4 mod 8 and the little-endian note in `ReadLe`, keep their text; only their spacing changes. Splitting the single-line loops into two-line bodies must not pull the following `for` over the range into any of those bodies. That loop already uses braces, so it is unaffected.

Beyond this file, the same pass has to cover the other tests and the implementation sources so the whole tree ends up in one style. That means the USB link tests, the LAN text helper header, the file-reading code, the bitmap drawing and the surface blitting code. Formatting only part of the tree would leave the inconsistency in place and make the next formatting run produce yet another large whitespace-only change.

Since nothing should change semantically, the existing tests are the check. The setup-image tests still pin each named field to its offset, confirm that unnamed bytes carry through, check the undo-slot bounds, and check little-endian block access and out-of-range access. The USB link tests still pin the command and reply behaviour. All of them should pass unchanged. Going forward, a formatter check in the build would keep new code from reintroducing the mixed style.